Two benchmarks each build their own game world by hand, duplicating the shared real-game benchmark setup. The shared setup uses a plain random source, so benchmarks that queue specific spin outcomes cannot use it. All benchmarks should share one setup so they stay consistent.

In this benchmark, World owns its own MemorySettingsStore, RealHost, a GameRandom fallback seeded with 5 behind a ScriptedRandom, a Machine, art::Pictures and a Game. Its constructor also attaches the host window, shows the screen and moves it to 0,0. The shared bench::RealGame has the same members, except that its rng is a bare GameRandom. That one difference is why this benchmark and its sibling cannot reuse it: they queue outcomes on the ScriptedRandom. So I will give RealGame a ScriptedRandom backed by a seeded fallback, and make World derive from it. That is better than keeping a separate copy of the setup in each benchmark.

I am dropping the setWindow, show and move calls here. I need to confirm that RealGame's constructor really does all three, and that it is fine for setWindow to run before art.waitUntilComplete, since this file used to do it first. The sibling benchmark seeded with 11 and will now get 5. Other RealGame users used to get a default-constructed GameRandom. I should check that none of them depends on the exact unqueued draws. Running every benchmark should show that the screen appears and that queued outcomes are still consumed.